Several tool test files each carry their own copy of helpers for describing a failed run and for splitting output into lines or words. The copies have drifted: some cap stdout or stderr at different lengths, and some don't cap at all. They should share one consistent behaviour, so failure messages stay readable when a tool prints a lot.

In this test file, `describe` concatenates the status, the full stdout and the full stderr. `linesOf` splits text with getline, and `wordsOf` splits a line on whitespace. Other test files define their own versions. Their `describe` variants cut stdout to 2000 or 1000 characters, or not at all, and one uses different section labels. A huge output can therefore flood a failure message in one suite but not in another. I'll move all three helpers into the shared mftest test support, declare them in its header, and cap both streams at one limit there. Then this file just imports them with using-declarations in its anonymous namespace.

The edge cases are `substr` on strings shorter than the cap, which is fine, and an empty output, which gives no lines. The other test files need the same replacement, and any local `<sstream>` include may then be unused. A test should pin that `describe` truncates both streams and that `linesOf` drops line ends.